The `# sample_rate_hz` comment line loses digits. For a DELTA of 0.05 it prints 19.9999997. The rate is worked out from the stored interval, not stored itself, so that rounding throws away precision a reader could use to get the exact value back. The line should show the rate at full double precision, while the interval line stays as it is.

Today the header writes the interval and the rate with the same nine significant digits. That suits `sample_interval_s`, because DELTA is a float in the file and 0.0500000007 round-trips it. The rate is a different case: it is 1/DELTA computed in double and then cut to float precision. A reader who parses 19.9999997 cannot reproduce the exact quotient the converter used. I want the rate printed with enough digits to round-trip a double, which for this case is 19.99999970197678. I don't want it rounded to a tidy 20, because that would hide the float error that the interval line openly shows.

The change belongs wherever the table header formats the rate, probably next to the header code that the command-line side now includes. Other table forms that also state a rate, such as GeoCSV, still need a look so they stay consistent. The converter test should pin the full sampling block exactly. It should keep the interval string as it is now and expect the new rate string, so any future change to either precision shows up.